When a calculator's record list repeats a row or goes back to an earlier row, region() can silently lose pixels. A run lying left of the last run already stored for that row gets merged away. The region should keep every run and still enforce the kRegionMaxRuns limit.

Today region() sorts each record's runs by x0 and feeds them all through region_detail::append. It does this even after it has seen that rows are not ascending, and then hands the list to CTavGeoRegion::fromRuns. append assumes each run comes at or after the end of the list. When a later record repeats a row with a run to the left of the previous one, append swallows it instead of keeping it. The sort and merge in fromRuns never gets the chance to place it.

The simplest fix is to stop relying on append once ascending turns false. Since ascending is updated before the record's runs are handled, the first out-of-order record is already covered. From that point I push runs as they are and let fromRuns sort and merge everything. Runs appended before that point are already well formed, so mixing them in is harmless. append probably enforced the run limit on the way. The raw path skips it, so I check the merged result against kRegionMaxRuns and fail with a clear message.

A test should write a row twice, with the left run last, and expect both runs back, including pixel 0.